In the storage rows, a volume mounted in a folder of C: (such as `c:\x\`) is ordered as if it were drive C itself, so it sorts level with the real C: drive. Only a drive's root should count as its letter, and folder-mounted volumes should be listed after the lettered drives.

`hud::compare_disk_rows` currently seems to take a drive letter from any path that begins with a letter and a colon, ignoring what follows. That gives `c:\x\` the letter C, and the comparison treats it as equal to the C: row. But a volume mounted in a folder has no letter of its own. I want the letter to count only when the path is the drive root, like `c:\`. Any other path then falls into the group without a letter, which comes after the lettered rows. The letter match still looks case-insensitive, since a lowercase `c:\` compares equal to C.

The fix belongs in the letter extraction, not in a special case inside the comparison. Other places may read a letter the same way, perhaps the row label code, and those still need a look so labels and ordering agree. The test should pin three things. First, `c` and `c:\` have equal letters, so `c` does not sort before `c:\`. Second, `c` sorts before `c:\x\`. Third, the reverse comparison is false, which keeps the order strict and one-directional.